The dump tool can only dump legacy .xls files, because it feeds raw bytes to the BIFF reader. We want it to dump any workbook format: .xlsx, .xlsm, .ods, .fods and .csv, with a matching header line per format. Cells the readers report as dates should show as "date" cells rather than plain numbers. That way every format can be checked against the corpus oracle files in the same layout.

Today the dumper's `Run` takes the file bytes, calls `reader_.ReadMemory` itself, and always writes "#biff\t" plus `reader_.Version()` as the first line. So the event collection, the sheet/cell layout and the formula dump are all tied to the BIFF reader. Other format readers can probably report through the same `TXLSRead` events. The reusable part is the `Dumper` wiring of those events, not the reading step. I'll make `Run` take a callable that drives a given reader and returns the header line, for example "#biff\t6" or "#format\txlsx". I'll expose this from the header as `DumpEvents`, forward-declaring `TXLSRead` and adding `<functional>`. `DumpWorkbookMemory` becomes a thin wrapper that keeps its old output.

Number cells whose format equals `TXLSRead::kDateFormat` dump as "date" instead of "number", with the value unchanged. The tool's main should switch to a format-dispatching `workbook::DumpWorkbookFile`, which still needs writing. Tests should pin that .xls output is byte-identical to before, and that date cells and the new header line come out correctly.